The sampler's diagnostic log cannot be read or switched through the public interface, so callers cannot point it at another log, or turn it off, while it runs. A change should be allowed at any time, even while other threads log. Both logs should record the switch.

Today FLogId is a plain int member. LogOn calls LoggerActive on it, and other threads probably read it whenever they log. No public way to read or set it appears in the header. If I only added a setter that writes the int, a write that races with readers on other threads would be a data race. Guarding it with the existing mutex would mean taking a lock on every LogOn check, and that is a hot path. So I make FLogId a std::atomic<int>. LogId() returns load(), and SetLogId does the store, so readers never need a lock. The header comment marks -1 as "none".

SetLogId returns early when the value is unchanged. Otherwise it logs a line to the old log if that log is on, stores the new id, and logs again if the new log is on. That way the old log shows where its lines stop and the new one shows where they begin. The check and the store are not one atomic step, so two setters running at once could both log. That seems harmless. The LoggerActive(FLogId) call now converts the atomic implicitly, which I still need to check compiles. I also need to check that every place that initialises FLogId still works with an atomic, including any copy, since std::atomic cannot be copied. Tests should cover three cases: setting the same id emits nothing; a change writes one line to each log; and a change to -1 writes only to the old log.